When I drag a selection that starts on a very long line and move the pointer above or below the editor window, the selection stops growing. As long as the pointer rests outside, the view does not scroll. This differs from an ordinary line, where holding the drag outside the window keeps scrolling and extending the selection. I expect the same here: the view should move one step at a time towards the pointer, and the selection should follow while the button is held. Scrolling should stop once the pointer comes back inside the window or the button is released.

In mouseMoveEvent, a left-button drag that started on a long line (m_longDrag) or that reaches one is handled by the editor itself. It takes positionAt for the point, moves the cursor there with KeepAnchor, calls keepLongCaretInView, and returns without calling the base class. Because the base class never sees these moves, its own auto-scroll timer never starts. A pointer resting above or below the viewport therefore produces no further move events, and nothing scrolls. The selection is frozen at whatever the last move gave.

I want the editor to drive this itself. I'll move the extend-selection step into an extendLongDrag(point) helper and record the last drag point in m_longDragPoint. I'll add a QTimer, m_longAutoScroll, that runs while that point is outside viewport()->rect() and stops when it comes back inside. On each tick, autoScrollLongDrag triggers SliderSingleStepSub if the point is above the top or SliderSingleStepAdd if it is below the bottom. It then calls extendLongDrag with the stored point, so the selection reaches whatever text has just scrolled under it. Sideways, no vertical step is needed: positionAt gives a column beyond the edge, and keepLongCaretInView pulls the view along. I could forward events to the base class instead, but it would take every point of the long line as its start, which is the reason this path exists. The timer's interval and its connection to autoScrollLongDrag still need to be set up where the editor is constructed.

The timer has to stop in every way the drag can end. That means a move that falls through to QPlainTextEdit, a move back inside the window, and release on the general path in mouseReleaseEvent. I should check whether the earlier return branches in mouseReleaseEvent also need to stop it. Otherwise a drag that ends on one of those paths could keep scrolling by itself.

The test builds a document of short lines with one long line in the middle and scrolls so that line is first. It presses on it, then sends a held move above the window and waits. It checks that the scroll value dropped, the anchor stayed put, and the position moved into earlier lines. Moving back inside should leave the view steady across two waits. A second drag held below the window should extend past the long line. After release, the scroll value must stay put, and no long lines should remain laid out.